The window can only save through the save button, which offers four fixed choices and a fixed quality. There is no way to write the shown picture as WebP or AVIF, or to choose a JPEG's quality, without leaving the program. I want a 形式を選んで保存… command on Ctrl+Shift+S and in the photo menu. It opens a save dialog whose file-type filters cover every output kind, and it lets me set quality and, where the kind supports it, lossless. The result should carry the same metadata, recipe and guarantees as the save button. The dialog should remember the last name and kind while the window runs.

Today RGButton3Click is the only way out. It reads the chosen format from the save button's choices and computes the recipe text inline: FormatRecipe of recipes_.shown, but only when the picture came from a photo and something was done to it. It then runs save_dialog_ with a fixed suffix per format. The quality is not the user's to pick, and kinds beyond those four choices are unreachable. There is a table of output kinds (OutputKinds, with dialog_filter, default_quality, TakesQuality, takes_lossless), so the information needed for a wider choice already exists.

I don't want to add more radio buttons or a quality slider to the main window. The choice belongs in the save dialog itself. I'll build a separate non-native QFileDialog whose name filters come straight from the kinds table. Below Qt's own fields it gets one row with a 品質 spin box and a ロスレス check box. When a filter is selected, the suffix, default quality and lossless visibility follow the kind. Lossless is unchecked for kinds that don't take it, and quality is disabled for lossless or for kinds without quality. The recipe computation moves into ShownRecipeText, and metadata into MetadataToSave, so both saves write the same things. The command goes through RunHandler like SaveRecipe, so errors land in the error report.

There are several edge cases. A name typed with an extension should win over the selected filter, so choosing the bitmap filter but typing e.png writes a PNG. A bare name should get the filter's suffix. Before any load, SaveAs must refuse with the same message the save button gives. The dialog is created once and kept, so its selected filter and the last confirmed name survive between invocations; JPEG is the starting kind, matching the save button's default.

The test helper also needs a change. ModalScript::ChooseFile only types a name and confirms, but this test must pick a filter and set the spin box and check box first. I'll give it an optional prepare callback that runs on the dialog before typing. In the test I emit filterSelected myself after selectNameFilter, because selecting programmatically probably doesn't fire the signal the dialog listens to.

The test should pin down the following, loading a BMP first so the picture has no metadata. "a" under PNG becomes a.png with identical pixels. "b" under WebP with lossless checked becomes b.webp with identical pixels. "c" under JPEG at 37 becomes c.jpg whose bytes equal EncodeJpeg of the shown picture at 37. That should hold because a plain loaded photo probably carries no recipe or metadata. "d.avif" at 50 decodes to the right width; I won't check pixels since it is lossy. "e.png" under BMP becomes a PNG. The PNG cases uncheck lossless where the box is hidden, which must be harmless.

I'll trigger each save through whichever action carries Ctrl+Shift+S, so the shortcut binding is covered too. Afterwards a cancelled save-as should propose e.png under the bitmap filter. The pre-load case should produce exactly the one message. Finally the shown picture must still match what was there before the saves, since saving must never alter it.